The HUD works out for itself whether each player is in the game. That ties the engine to ships, which it should know nothing about. A program without ships must get no player parts in the HUD. A program with ships must still show "1P" for a player who is in the game. The program's frame tail should decide which players appear.

Today drawHud takes only the frame argument. It probably judges whether player 1 or player 2 is present by looking at ship state directly, such as what presentShip sets on player1. That makes the engine's HUD depend on game-specific ships. I want the caller to say who is present instead. The installed FrameTail gains a playerPresent hook, and drawHud takes it as a second argument. The window-only tail, kWindowTail, answers no for everyone. The players tail, kPlayersWindowTail, answers from the ships. I prefer this over a flag or an extra ships check inside the HUD, because the presence decision then sits with the tail that already describes the program. Every existing drawHud call site, including the other HUD tests, needs the new argument, and each tail definition needs the hook.

The test should use one setup for both tails: player1 is a present ship and credits is zero. Before each case it clears viewRing and the marquee counters. The glyphs at x=4 should read "1P" only under the players tail and be blank under the window tail. Player 2's slot at x=164 should stay blank in both cases, since player 2 is not in the game.